The editor runner's step script can wait, take screenshots, read and set parameters, switch program, echo and close. It has no cheap way to tell whether one region of the open window has changed between two moments. That means checking whether a control redrew after automation needs whole PNG files and an external comparison. I want a step that names a rectangle of the window and logs something short that can be compared across runs and steps.

Today runEditor reads step words and dispatches on the command. The screenshot step calls window->capture into an Image and writes it out as a file. On failure it logs screenshot-failed and sets status to 5. To compare one control's area before and after some event, I would capture the same way and hash only the requested rectangle instead of writing a file. I'll use FNV-1a over 64 bits. It is a few lines with no dependency, it is deterministic, and its hex output fits on one log line. I hash only the three colour bytes of each RGBA pixel. Alpha is probably constant for a window capture and adds nothing. The rectangle comes from the script, so it can fall partly or wholly outside the image. I clamp x and y to zero and to the image width and height. A rectangle entirely outside then hashes nothing and yields the FNV offset basis, which is harmless. The index uses size_t to avoid int overflow on large windows.

The log line echoes x, y, w and h along with a 16-digit hex fingerprint. That keeps two lines for the same area easy to pair up. Capture failure mirrors the screenshot step: it logs pixels-failed with the reason and sets status 5. The usage text has to list the new step next to screenshot. A test should check that two pixels steps on an unchanged area print the same value. After a set that redraws the control, the value should differ. Partly offscreen rectangles should not crash.